The player's settings file has no way to say how the wallpaper should use more than one monitor. Users want a "monitors" key that accepts each, span, duplicate or primary, with each as the default. A bad value should work like the other keys: it is named once in the log, shown with any control characters made visible, and the default is used. A missing key should stay silent. The settings comparison used by tests should take the new choice into account, so that a wrong layout is never taken for the default.

Today read_player_settings reads four keys: frame_rate, render_scale, pause_when_covered and pause_on_battery_saver. All of them are numbers read through read_setting with a range. same_settings compares exactly those four fields. A monitor layout is a named choice, not a number, so read_setting does not fit. I add a monitors field of type MonitorLayout to PlayerSettings, set kDefaultPlayerSettings to MonitorLayout::Each, and give it a small reader of its own. It returns the default when the text is null. Otherwise it parses the text with monitor_layout_from_name. On failure it logs the value through outside_text and names the default with monitor_layout_name. That is better than turning the names into numbers, which would make the file unreadable. It also keeps the name parsing in one place next to the layout type.

One edge case: a value with a trailing newline, such as "all\n", has to appear in the log as "all\x0A", matching how the numeric keys escape their text. I must also extend same_settings. If I don't, the default-on-bad-input check would pass even when the layout is wrong.

The test should check several things. "span" reads as MonitorLayout::Span and logs nothing. A bad value falls back to the default. With the bad monitors value added, the bad-input case logs five lines. The fifth line is exactly "settings: monitors=all\x0A is not one of each, span, duplicate, primary; each is used". Whoever consumes settings.monitors probably also needs a look, but that is outside this reader.